The bullet pass gets slow on crowded worlds. For every bullet it tests every ship, and it removes a destroyed ship in the middle of the pass. I want a faster pass that allocates nothing on a steady tick. What players see must not change. Destroying a ship must still remove the first ship of that colour in the list, as detruit_vaisseau does, and a ship removed earlier in the pass must not be hit by later bullets.

Today mise_a_jour_balles makes two passes over the bullets: first it flies them all, then it runs a_impact_vaisseau on each one. That function loops over the whole ship list and damages the first ship in range. When pt_vie drops to zero or below, it calls detruit_vaisseau with the ship's id, which edits the list while the pass is still running. The plan is to fold flight and impact into one retire_si. Hit testing will go through a spatial structure kept on Monde, so it is reused each tick and allocates nothing. Ships that leave play are only marked there, and a single order-keeping sweep at the end removes them.

The risk is the removal rule. detruit_vaisseau removes the first ship of that colour in list order, not necessarily the ship that was hit. A structure keyed by list index could easily mark the hit ship instead, so the marking has to resolve to the first ship of that colour among those still in play. Spawn never produces two ships of the same colour, so no existing test would catch that mistake. I want a test that builds this case by hand: two ships sharing one colour, with the one that is hit further down the list. A single fatal hit should remove the far ship and leave the hit one in place at zero or fewer points. A second bullet hitting the same ship should then remove that ship too, since it is now the first of its colour. In both cases the id-5 ship ends up at the head of the list and no bullets are left.